When a patient package is too big to unpack, because it has too many entries or more data than any real patient holds, the import shows the same generic file-error message as a damaged or unreadable package. Users cannot tell an oversized package from a broken one. The import should report a distinct "package too large" message in this case, while cancellation stays silent.

Today OpenPackage sets an entry limit of kMaxPackageEntries on the zip helper, wires up the progress callback, and calls UnzipToFolder. On failure it checks only one thing. If LastError() is not CZipError::Cancelled, it shows PackageMsg::kImportFileError. So hitting the entry cap, or the size guard the helper probably enforces, ends up as the same generic error as a corrupt archive. Since the helper already reports CZipError::TooLarge, I can branch on that first and show a dedicated kImportTooLarge message. The Cancelled case stays silent, and every other error still falls through to kImportFileError. A short comment will say what "too large" covers: entry count or total bytes.

I'd rather branch here than widen the helper's error text. The package-level messages already live in PackageMessages, and this keeps the wording in patient terms. I still need to confirm that kImportTooLarge exists in PackageMsg, has text, and is handled by ShowPackageMessage. While here I'll fix the include order for JournaledChange.h and rewrap the long BeginImport call, neither of which changes behavior. A test should feed a package that exceeds the entry limit and check that the too-large message appears. It should also confirm that a corrupt archive still gets the file error and that cancelling shows no message.